The channel list's column headers are fixed English text: "ID", "Name", "RX Freq", "QT/DQT Dec", "TX Power", "W/N", "Busy Set" and the rest. The dialogs and menus are being made translatable, so someone using a translated build sees their own language everywhere except across the top of the main table. The header titles should be picked up by the translation tooling and shown translated. The Sort dialog names the same columns ("RX Freq", "TX Freq", "Name"), and it should show the same words as the headers.

Today `kColumns` is a constexpr array of `ColumnInfo`, one entry per `Column`, in display order. Each entry holds a plain string literal for its title, then a width, alignment, per-model flags, a text getter, a "widest" sample string and an editor kind. Nothing marks those titles for extraction, so no translation catalogue ever contains them. Whatever draws the headers can only show the English literal.

The fix is to mark each title at the point where it is given, and to use one shared context, "Columns", for all of them. The Sort dialog now looks up "RX Freq", "TX Freq" and "Name" through a column-translation helper, `TrColumn`. That lookup only finds a translation if the header entries are extracted under the same context with the same source text. So I keep the English texts byte-for-byte unchanged and only wrap them.

I could use Qt's `QT_TRANSLATE_NOOP` directly, the way the list view's key-help table does. This file, though, is part of the channel model. It works in `std::string` and `CChannel` getters, and it has no Qt include. I would rather not pull Qt in here. The tone tables face the same problem with "On/OFF", "High/Mid/Low" and "Wide/Narrow", and they use a `VM_TR(context, text)` marker from `Message.h`. I use that marker here too, with "Columns" where those tables use "Values". The marker has to expand to the bare literal, or the array stops being constexpr and the `static_assert` that follows it no longer compiles. It is probably built that way for the tone tables already, but I should confirm it before relying on it. The added argument pushes several entries past the line width, so those entries get rewrapped. The fields and their order stay exactly the same.

The `widest` samples, such as "199", "WWWWWW", "888.88888", "D888N", "OFF" and "Narrow", stay unmarked on purpose. They are measuring strings, not display text. `ColumnWidthFor` in the list view now also measures the translated list and on/off values, so a longer word in another language still fits. A longer translated title is handled by the header's `sectionSizeFromContents`, which is probably already folded into the column width. I still need to check that whatever draws the header translates the title when it draws it, under the "Columns" context, and does not just convert the raw literal. Otherwise this change extracts the strings but never shows them. Marking "ID" is harmless even if a language keeps it as it is.

A related edge case: the Row Editor builds its field names from its own labels and strips trailing colons, including the full-width one, so those texts live in its own context, not in "Columns". Prompts that name a column probably ought to use the header title, and that needs a look.

A test should pin down three things. The English titles in `kColumns` are unchanged, in the same order, with the same per-model visibility. The `static_assert` still holds at compile time. With a translator installed that has an entry for "RX Freq" in "Columns", both the table header and the Sort dialog's first item show that same translated text. A further check is that the extraction step finds every column title under "Columns".